When the settings file beside the program is a symbolic link, for example to a synced folder, the game's lock file is made beside whatever the link points to rather than beside the link. That target can be anywhere, such as /dev or another user's folder, where the game has no business creating files or may be refused. Saving should write through the link, leave the link as a link, keep the lock next to the link's own name, and leave the target's folder holding only the target file.

Today both ReadSettings and ChangeSettings build their SettingsLock from the settings path itself: ReadSettings passes files.writePath and ChangeSettings passes its local path, and the lock's constructor turns that into a lock path with LockPathFor. If that path is the file a link resolves to, which I expect it is for a linked settings file but still need to confirm, the hidden ".name.lock" lands in the target's directory. The lock is opened with O_CREAT and O_NOFOLLOW, so it really is a new file in that folder.

I'd rather not stop resolving the link, because the bytes should still reach the linked file and the link must survive the save. What needs to change is only where the lock lives. So I make SettingsLock take a ready lock path and compute it at both call sites as LockPathFor(files.NamePath()), the path under the name the game looks for. I rename LockPathFor's parameter to settingsName to make that meaning clear. ReadSettings and ChangeSettings must agree on this path, or a reader and a writer would take different locks and not exclude each other. RemoveStaleTemporaryFiles still works from the write path, and I leave that alone.

The test builds a program folder whose lumitile.ini links to synced/records.ini. It checks that NamePath is the link's path, that ChangeSettings succeeds, that the new key is added to the target's contents, that lumitile.ini is still a symlink, that .lumitile.ini.lock is a regular file in program, and that synced ends up with exactly one entry, so no lock or leftover file is left beside the target.